When a peer sends a large burst of packets followed immediately by a goodbye and a half-close, the connection can be torn down before every packet in the burst has been handled. Chat lines near the end of the burst may be lost. All packets that arrive before the close, including the goodbye, should be processed in order before the connection is treated as closed.

As I understand the networking code today, one read event dispatches only a bounded number of packets, and the rest stay buffered for a later pass. That matches the existing readingPausesAtTheInboxLimit test, which expects reading to pause at an inbox limit. If FD_CLOSE arrives while packets are still buffered, the close is probably acted on at once and the leftover packets are dropped. The fix should defer the close until the inbox has drained: each close notification marks the peer as closing, and the state only goes to csNone once every buffered packet has been dispatched. I still need to check how the socket close handler and the inbox drain loop interact, and whether the same path serves a plain reset. An alternative would be to drain everything synchronously inside the close handler. I'd rather not, because that bypasses the inbox limit that the other test depends on.

The test needs a burst far larger than one read event dispatches. I'll use a pkName, kLines chat packets and then pkBye, sent in one piece. The peer must shut down only its write side, since a full close would trigger a reset when our name packet is left unread. The test then waits until ConnectionState becomes csNone and compares ChatLines exactly. The expected list is built newest-first and begins with the disconnect notice and ends with the connect notice, so any lost or reordered line shows up.